Several parent-builder test files each define their own copy of the same helpers. One is a function that makes a new empty molecule. Another is a small struct that builds one token's fragment in a fresh molecule and looks up atoms by plain locant. The copies are near-identical and can drift apart. The tests should share one set of these helpers, so each file keeps only what is specific to it.

Today the A-to-C test file has its own NewMol wrapping ROVeza::ZQNewMol in a unique_ptr. It also has a Built struct that owns a molecule, calls ZQIUPAC::BuildParentAToC on a token, and exposes At(n) through FindAtom(PlainLocant(n)). The D-to-H test and another parent-builder test repeat NewMol. The I-to-R test has OnABase, which is the same struct over a Build wrapper plus a Find method. The only real difference between the copies is which builder function they call. So I'll make the shared struct a template on a function pointer with the signature (ZQMolBase&, TokenCode) returning a unique_ptr<ParseFragment>. I'll put it and NewMol in the name_test namespace of the existing test-support header.

Here, Built becomes an alias of that template over BuildParentAToC, and NewMol becomes a using-declaration. Then AtomsOf and the other local code need no edits. A template argument is better than a virtual hook or a constructor-stored function pointer: it keeps Built cheap and lets OnABase inherit constructors. It also fits that one builder takes a TokenCode directly while the I-to-R struct took an unsigned code. Existing tests should pass unchanged, because At keeps its behaviour.